When saving an annotated screenshot fails, the editor's status line shows "Save failed: " followed by the raw error. If that error names the file ("Existing file /home/…/x.png is not writable"), the long path comes first, and the bar cuts the text before the actual reason. The reason should stay readable even when the line is cut.

Both saveCopy and overwriteOriginal pass the error from atomic_file::write straight into showStatus after "Save failed: ". Messages that embed the full file path put it in the middle, so the useful words after it are lost when the status bar cuts the text. I'll add one static helper for both paths. If the error contains the path, it removes the path, tidies the leftover whitespace with simplified(), and appends ": " plus the path at the end. Otherwise it returns the prefix plus the error unchanged. An empty path also falls back, since removing an empty string would be meaningless. In overwriteOriginal I need the path twice, so I'll compute m_library.fileURL(m_screenshot) once and pass it to both the write and the helper.

Making it a static public member lets tests check it directly. One test should pin that "Existing file <path> is not writable" becomes "Save failed: Existing file is not writable: <path>". Another should check that a message without the path, such as "No space left on device", comes through unchanged.